The property-list reader's crash-safety test does not yet cover several hostile inputs: a key or string holding a NUL, binary arrays repeated so often they would expand to 2^40 values, and deep nesting hidden behind closing tags inside a comment. Each of these must produce an error, never a crash or a hang.

The BadInputGivesAnErrorNeverACrash test already feeds truncated binary, damaged binary and deeply nested XML through the reader. It runs each case under SCOPED_TRACE using the first 40 bytes. It does not yet cover the newer failure shapes. A binary key holding U+0000 or an XML string holding a NUL byte could be cut short silently. Arrays that refer to each other over and over could blow up into an enormous tree. A comment full of closing tags could fool a nesting-depth check into letting 100000 levels through. I want each of these to come back as an error.

The UserDefaults, wakegate and eventReport tests need some of the same inputs. So rather than building the bytes again in each test, I use the shared helpers in support/PlistFixtures.h and add them to the existing cases list. The test should pin down that each case fails cleanly. How to handle each shape belongs in the reader itself, which probably still needs a look to confirm it rejects all of them.